Several headless display and input tests check results by adding return codes together and comparing the sum, for example expecting two calls to total -2. A sum like that hides which call failed and can pass even when the individual results are wrong. Each call's result should be checked on its own. The tests also have gaps. Nothing checks every library key's translation to an engine key. Nothing checks that view objects survive writing to text and reading back, or how they respond to view events. The bad-font case should also confirm that the display manager's own start-up fails.

Today the headless test adds return codes and compares the total. `drawCharacter` twice gives -2, `drawText` plus `presentFrame` gives -2, `view->draw()` plus `setLocation(9)` gives -6, and `dm.startUp()` plus `im.startUp()` gives -2. The window size is folded into one number as horizontal*100 + vertical, compared with 8024. The stopped-display test sums the same way. Any of these can pass by accident: a 0 and a -2 look the same as two -1s, and a wrong width and height could still land on a matching integer. I want each result pinned in place, so I will compare `std::vector<int>` values. That also makes gtest print exactly which position differs.

For the view object, the comment says every call fails: the text, plus the border's four more. So `draw()` should be -5 and `setLocation(9)` should be -1. Splitting the old -6 this way documents that accounting instead of leaving it inside a sum. The sizes become {80, 24}. The four no-window draw and present calls become four -1s. I'm choosing vectors over a series of separate `EXPECT_EQ` calls because they keep each check to one line. That matches how the rest of the file is written, and the mismatch message still points at the bad entry.

I also want a test that runs the whole keyboard translation through `InputManager::toEventKeyboard`. I will list library key codes in engine key order: the punctuation group, F1–F12 (85–96), A–Z (0–25), 1–9 (27–35), 0 (26), and backspace (59). After those come codes the engine doesn't name: -1, 39, 75 and 101. The expected value for position i is i while i is below `zv::KEY_COUNT`, and code + 97 after that. So the named keys must exactly fill the engine's key range, which is probably 73 entries. The unnamed ones fall through to the offset, and including -1 checks that the unknown key takes that path rather than crashing. Building `sf::Event::KeyEvent` from a cast code keeps the test headless, with no real input device needed.

View objects get their own test. I will set every view attribute on one object: view string "Fuel", value -42, border off, magenta, bottom-right, value not drawn. A second object is placed by `setPosition` with no border. For both, `serialize("ALL")` read into a fresh object through `deserialize` should return 0 and write back identical text. The position case matters because a location and a free position should not overwrite each other when read back. A filtered `serialize("COLOR,LOCATION,")` should give exactly "view_color:Magenta,view_location:8,", which pins the colour name and the numeric location.

Next, I will send `EventView`s through `WorldManager::onEvent` and record the default `serialize()` after each one, which probably writes only what changed. Adding 3 to "Fuel" should write view_value:-39. Adding 0 should write nothing. Setting 10 without delta should write view_value:10. An event for "Points" should leave fuel untouched. Those edge cases pin the delta-versus-set behaviour, the no-op case and name matching.

Finally, the missing-font case currently checks only that `GameManager::startUp()` returns -1. I will also call `DisplayManager::startUp()` directly and expect -1 too. That shows the display refuses to start on its own with a bad font, not just that the game manager reported a failure. The existing log message check about being unable to load the font stays as it is. Depending on how these behave now, the engine code may need matching fixes, which I'll check as the new expectations run.